ReadWholeFile caps how many bytes it reads, but a file that is plainly over the cap still gets read up to the limit before it is refused. When the system can report a file's size at open time, the oversized file should be rejected before any of it is read. Nothing beyond the cap should ever be held in memory.

Today ReadableFile offers only Read, so ReadWholeFile can learn that a file is too big only by reading until it passes max_bytes. The POSIX reader already receives an off_t size and tracks left_ and sized_, and the Win32 reader holds a HANDLE. Neither passes that size to the caller. I'll add a virtual on ReadableFile that reports the size as of open. Its default returns nothing, so other implementations, such as test fakes, keep working, and ReadWholeFile can check the size before its first Read. I'll keep it optional rather than returning 0 as "unknown". On POSIX a reported size of 0 may be a kernel file that still has contents, so 0 has to mean "no size" and the read loop must still run. On Win32 I'll ask GetFileSizeEx and treat a failure or a non-positive result the same way.

The cap while reading still has to hold, because the size is only a snapshot and the file can grow after open. ReadWholeFile itself needs the early check, and the header comment has to describe the early refusal. Tests should cover three things. A fake reporting a size above max_bytes must be refused with the same Invalid message without Read ever being called. A size of 0, or no size at all, must still read the contents. A file that grows past the cap after open must still be refused.